The binding test sources no longer match what the project's code formatter produces. Several statements in the device binding tests, and similar spots in the plugin, sprite and label binding tests, run past the column limit or are wrapped and packed differently from the formatter's output. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these test files in line with the formatter's output. No test may change what it runs or what it expects; only layout may differ.

The device binding tests are plain GoogleTest cases. Each hands a JavaScript snippet to `run` and compares the printed result, or walks a table of script, expected error text and an optional function name. The logic is fine. What is wrong is layout. Some lines are too long for the column limit. The table row for `field.attachWithIME(1)`, the `keepOn` initializer, the `cc.PlistParser` check, the sprite-sheet snippet, the secure-entry check and the `run` call that creates two `TextFieldTTF` objects all probably run past it. Other lines are wrapped where the formatter would wrap them differently.

I mean to let the formatter decide every break, not hand-pick wrap points. Hand edits would just drift again the next time someone formats the file. So the line breaks should look the way the formatter lays them out. In the table, a row whose message and function name no longer fit gets the message on one line and the name on the next. The `keepOn` array breaks before its `=` initializer. Several `EXPECT_EQ` calls open the parenthesis and put the whole `run(...)` argument on the following line. The short PlistParser `parse` check, by contrast, joins onto one line with its expected value.

One spot needs care. The formatter splits the long script literal `"var f = cc.TextFieldTTF.create('name', 'Arial', 12); var other = cc.TextFieldTTF.create('other', 'Arial', 12);"` into two adjacent literals. Adjacent string literals concatenate at compile time, so the program text stays the same only if the split keeps the trailing space after `'Arial',` and puts `12);` at the start of the next piece. I will check that no character is lost or doubled at that seam. Every other script was either already split into adjacent pieces or kept as one literal; there I only move the pieces to new lines, so their contents stay as they are.

The same run touches neighbouring test files, and I should accept its output there too rather than reformat by hand. In the plugin tests, the integer case table goes to one entry per line, and the `StringMap` comparison and the `runSnippet` calls are rewrapped. In the sprite tests, the PNG byte vector ends with a trailing comma, so the formatter puts one byte per line, which is long but harmless. A blank line before a fixture's closing brace goes away, and a few `EXPECT_EQ` calls are rewrapped. The label tests get the same treatment: failure rows that now fit are joined, and a stray blank line before a closing brace is dropped. I will not hand-tune any of this. If the one-entry-per-line style of the byte table looks bad, that is a question for the formatter config, not for these tests.

There are no behavioural edge cases beyond the literal seams, this one and the one the formatter adds to the batch-node script in the sprite tests. Expected error strings such as "js_calyx_AnimationCache_addAnimation : Error processing arguments" and results like "true,4" or "false,true" must come through byte for byte. Any change to them would quietly change what a test asserts. A quick comparison that ignores whitespace, and looks at string contents rather than their placement, is the easiest way to confirm that.

No new test is needed, since nothing about the bindings changes. The proof is that the existing suites build and pass exactly as before, and that running the formatter again on these files leaves them unchanged. That second run is what keeps the layout from drifting in the future.